Building a shaping neighbourhood for a font re-reads the face's GSUB and GPOS layout tables every time. That happens for each font, even when many sizes and styles share one face file. Reading those tables is much costlier than loading a font. They should be read once per face and feature set, so that text with many font variants does not pay this cost again and again.

Today `neighbourhoodOf` creates a cached shape plan for the face and the features. It calls `LayoutLookups::read(face, plan)`, then destroys the plan, and it does this for each new PangoFont. Faces are shared across the sizes and styles of a family's file, so this repeats the expensive table read. Per-font caching does not help. The key has to be the hb_face_t plus the exact features applied. I keep a small vector of entries in `SegmentShaper`. Each entry holds a referenced face, released in its destructor, with the feature array compared as raw bytes and the lookups read. The lookup is a linear search, and the number of distinct faces is probably small.

The old code clamped featureCount to the buffer size. Now, when featureCount exceeds `features.size()`, I skip reading. I fall back to a default-constructed `LayoutLookups` that treats nothing as separating, so `LayoutLookups` needs a public default constructor. Tests should check that two sizes of one face produce identical neighbourhoods, with the tables read only once, and that a different feature set triggers a fresh read.